Dumping a large trace with the time option on is slower than it needs to be. Each cycle's "Time is N fs" line goes through a formatted print call, and it runs once per cycle. The wanted outcome is the same output text produced more cheaply, so that long dumps finish faster.

Right now dump_file prints the cycle time with std::printf("Time is %lld fs\n", ...), once for every cycle read. That means a format-string parse and a locked stdio call per cycle. Alongside this, value printing is moving to block writes with fwrite_unlocked and the input stream is getting a large buffer. That would leave the time line as the remaining per-cycle formatted call. So I'm adding a small helper, print_time, which builds the line in a stack buffer. It writes the "Time is " prefix, converts the int64_t with std::to_chars, copies in " fs\n" and emits everything with one fwrite_unlocked. This keeps the same unlocked-stdout style as the value printing, so the two interleave in order on stdout.

For the buffer, 48 bytes is enough. The prefix is 8 bytes and the longest int64 with its sign is 20 characters. I set the to_chars limit 4 bytes short of the end so the suffix always fits. Negative times just get a leading '-', as printf would produce. The file needs <charconv>. std::memcpy needs <cstring>, which the file probably already includes, but I should check. A test should compare output against the old format for 0, a typical value, INT64_MIN and INT64_MAX.